When the batch editor's item choices cannot be written to BatchFun.ini, for example because the file cannot be read back, the failure goes unnoticed. The flags stay in memory and the file is left as it was. The user should get a warning that names the file and gives the reason. Every click saves the file, so the warning should appear only once, at the first click that fails, and not after every later click.

Today SaveBatchFun returns the negation of platform::WriteFileHead on the batch flags, so a failure only becomes a false return. The box handler, SetBatchItemFromBox, probably ignores that result. The flag still changes in memory and the file keeps its bytes, but nothing is shown. Other settings files need the same treatment: Setting.ini on close and the port choice in mysetup.ini. So I route the batch save through a shared helper, SettingsStored. It takes a description ("The batch editor's choice of items"), the path, and the write's problem. It shows an exclamation MsgBox with "could not be stored in <path>." and the reason on a second line.

How often to warn is the open question. The port dialog warns at every OK, because the user asked for that save. Batch items save on every click, so a file that keeps failing would produce a dialog each time. The test should expect exactly one prompt on the first failing click and none on the second. Both flags should still be set in memory, and the file should stay untouched.